Flat-out runs that send v1 wavelength frames are limited by the CPU: most of the time goes into turning each peak's wavelength into its 16-bit word. That path should be faster and give byte-identical output. The end-of-run report should also state the CPU time the run used, so runs on a shared machine can be compared.

Today the v1 branch of EncodeWavelengthFrame calls PutU16(p + 2 * i, V1Offset(wl[i])) for each peak. Each store is presumably a byte-wise little-endian write, and V1Offset clamps with ternaries in an order that probably does not map to min/max instructions. So the loop does not vectorise. I will convert peaks in blocks of 256 into a local uint16_t array, which gives a plain, vectorisable loop. On little-endian hosts I memcpy each block into the frame. On big-endian hosts I keep PutU16 per word. I avoid casting p to uint16_t*, because the frame pointer has no alignment guarantee and the cast raises aliasing questions. In V1Offset I rewrite the clamp as x > 0 ? x : 0 and then x < kTop ? x : kTop, which sends NaN to 0, and I cast through int32_t.

The edge cases are n of 0, n not a multiple of 256 (the last block is shorter), NaN inputs, and inputs below the base or above kMaxSafeWord. A test should check that the bytes equal the per-element PutU16 encoding for n of 0, 255, 256 and 257, and for those special values. Separately, the run records getrusage user plus system time at the start of Loop and prints a "cpu: X s" line, and the help text documents that line.